Today the progress the link reports comes from chunks being queued to go out, not from chunks the pedal has acknowledged. So the update rules guess the acknowledged count by taking one chunk off the bytes sent, and they call the whole image sent once the progress is within a chunk of the end. As a result, an attempt that stops with only the short last chunk unacknowledged looks complete. It can then be blamed on a restart, or its history entry gives the wrong byte range. Progress should mean bytes acknowledged, and the recorded sent and acknowledged counts and failure reasons should follow from that.

At present, wholeImageSent says the image is whole once progress times the image size plus desktop_chunk_size is past the image size. bytesAcknowledged takes bytesSent and subtracts one chunk, with a floor of zero. Both rules exist because the protocol reports progress when a chunk's follow-up is queued. The last chunk is short, 1 to 49 bytes, and never moves the progress at all. The protocol side is changing so that progress is reported from the pedal's acknowledgement of a chunk. Once that is in place, the subtract-a-chunk estimate is wrong, and the within-a-chunk test marks a missing last chunk as a whole image.

The fix inverts the derivation. bytesAcknowledged now takes progress and image size, rounds with llround and clamps to imageSize, so floating-point noise near 1.0 cannot overshoot. wholeImageSent becomes acknowledged bytes reaching imageSize. bytesSent is derived from that: the full image when finished, otherwise the acknowledged bytes plus at most one in-flight chunk, clamped to imageSize. Only one frame is in flight at a time, so acknowledged plus one chunk is an honest upper bound.

On the caller side, UpdateAttempt::bytesSent has to call the new bytesSent with acknowledgedBeforeStop(). acknowledgedBeforeStop has to call bytesAcknowledged on furthest directly. Tests should pin several cases. Half-way progress records kImageSize/2 acknowledged, and the unacknowledged frame starts there. Progress at all but a short last chunk must fail with that chunk's range named, not count as whole. A history entry should show bytesSent as acknowledged plus one chunk.